When the range job prepares its folder, it quietly tries to create the range log. If that fails, nothing reports it, and the run then writes no log, so every message is lost. A log that cannot be made should appear as a setup failure of the job. An existing log must keep its lines.

Today `PrepareFolder` touches `job.log_path` with an appending `std::ofstream` and closes it at once, ignoring the result. The run writes its log only if the file exists. So when the folder is not writable, or the path cannot be made, the job goes ahead and silently loses its log. I will open the log through `host::OpenLogFile` with `LogOpening::kAppend` instead. That mode keeps any earlier content and returns an error text I can push onto `job.setup_failures`, the same way the code file failure is handled just below.

Not every failure should count here. If something already sits at the path, such as a symbolic link, a directory or an unreadable file, then `StatRunLog::OpenStatLogFile` now reports it as a run failure when it opens the log. Flagging it here as well would probably report one problem twice. So I only record a setup failure when the open fails and `fs::symlink_status` shows nothing there. A dangling link therefore counts as present and is left to the run.

Tests should pin down three cases. An uncreatable log yields exactly one setup failure carrying the error text. An existing symlink adds no setup failure. An existing log keeps its lines.